The writers now keep every worksheet's cells in a sorter while other sheets are read. Each kept sorter still holds its in-memory run, so memory grows with the number of sheets. Most files also store cells in row order, yet they still pay for sorting, re-encoding and a heap merge. A kept sheet should hold little memory, and cells that already arrive in order should come back without that work.

Today `Add` sets `memory_sorted_` only by comparing with the last entry in memory. Once a run spills, the check starts over, so nothing records whether the whole input was ordered. `Spill` always calls `SortMemory` and re-encodes into a copy. The Reader always primes a heap over every run and merges. I'll track the last row and column across all adds in `last_row_` and `last_column_`. An out-of-order cell clears `all_in_order_`, and it clears `memory_sorted_` only when memory already holds entries, since a lone cell after a spill is trivially sorted. The comparison uses `<=` on the column, so a repeated place counts as out of order and still goes through the sorting path that keeps each place once. When memory is sorted, `Spill` writes `memory_` as encoded. When everything was in order, the Reader walks the runs in turn. The memory run is last, which matches the order the cells arrived in. I still need to check whether `Spill` resets `memory_sorted_` for the next run.

The new settle call spills any remaining entries and shrinks the buffers. This is simpler than adding memory limits per sorter. Tests should cover: in-order input across several spills reading back identically; disorder only across a spill boundary still merging correctly; a duplicate place still yielding one cell; reading after settling; and settling an empty sorter.